The traffic monitor in the main window only shows requests and replies on screen. Once the window closes, or the operator clears the monitor, that record is gone. There is no way to keep a history of a session for checking later what was sent and what came back. When the settings name a log file, every line the monitor shows should also be written to that file, in the same order, each with a timestamp to the millisecond. The window should behave as it does today otherwise.

Today ExchangePath holds a MonitorEdit directly. It appends each line with a CrLf, reads the text back with textCrLf, and clears by setting a single space. The window passes it m_ui->txtMonitor and nothing sits between the paths and the widget. There is no single place that knows about every monitor line and also has the settings and message sink to open and write a file. I could add file writing inside ExchangePath, but other lines, such as ConnectionPanel's MonitorLine through frmMain::AppendMonitor, probably reach the monitor too. So I'd rather give the monitor its own part, TrafficMonitor. It takes the edit, deps.settings and deps.messages and offers Append, Text, Clear and Load. ExchangePath then borrows it instead of the raw edit.

In frmMain I create the monitor first, since ExchangePath needs it. I call m_monitor->Load() in Form_Load next to enabling AllowMonitor, so the log is opened from settings at load time. A clear asked for from the monitor goes through the same Command23_Click the button uses, via a ClearRequested signal. The destructor gains explicit deletes of the parts in reverse order of creation, before m_ui. A widget being torn down still delivers events to the parts' filters and slots, so they must not outlive the layout's start of destruction. A Monitor() accessor lets tests reach it. The existing window-parts tests need a MonitorEdit, scratch settings and the box recorder to build a TrafficMonitor.

A simulated-module test should pin the behaviour down. It points the log at a temporary file, does three channel-1 reads and destroys the window. Then each logged line must carry an ISO stamp with milliseconds, and the texts must equal the shown lines after the monitor's first two, with three sends and three receives. Stamps must never go backwards, and each reply's stamp must be later than its request's, since the 300 ms reply timer lies between them.